Printing from the main window is reached through an optional hook that a free install function fills in on Program. The spooler lives in a shared pointer captured by a lambda, and callers must check that the hook is set. We want printing to be a plain object the running program owns and calls directly, so the spooler's lifetime is easy to see and control.

Today InstallPrintRequests takes a Program and assigns Program.Hooks.Print a lambda. The lambda captures the program by reference and a shared_ptr holding a unique_ptr to CKvPrintSpooler. It makes the spooler on first use, resets it on any exception and rethrows. The only way to drop the spooler from outside is to replace or clear the hook. Elsewhere, frmMain and frmOptions go through Hooks with null checks, and those are moving to direct calls on RunningProgram. So printing should follow the same pattern: a class with a Print method taking the same seven parameters, holding a RunningProgram reference and a unique_ptr member. I add an explicit ReleasePrinter for when the test goes and when the program closes. It stays non-copyable and declares its destructor out of line, so the forward-declared CKvPrintSpooler can be complete where the member is destroyed.

The body keeps its behaviour: a history request initialises with no current test and the score, objectives and plan variants, while a normal request passes CurrentTest and the plan only. The owner of this object probably needs updating to construct it and call ReleasePrinter where the hook was cleared. Those sites still need a look. A test should check that the spooler is reused across calls, dropped after a thrown failure and dropped by ReleasePrinter.